When a project holds two pictures with the same file name but different sides, the bitmap library treats them as one. This happens when the file changes between two imports. Only the first picture gets an entry. The second one's record points at data sized for the first picture, so the compiled image carries sides that do not describe its bitmap data. A picture that is the same file with other sides should get its own entry, so every record's sides match the data it points at.

Today `CBitmapLibrary::AddStatic` returns early when `FindStatic` finds an entry whose `m_strFileName` matches. `GetStaticOffset` looks entries up by file name the same way. Take an 8×8 "logo.bmp" registered first, followed by a 160×8 picture that carries the same name. The second picture adds no data of its own. Its offset resolves to the first picture's 8 bytes, even though its record declares 160×8 sides. The bitmap area then no longer fits what the records claim, and a reader checking the image sees inconsistent data.

The cause is that the entry key is too narrow. I could key on the pixel bits instead. That would also merge identical pictures that have different names. But the library's identity is the file, and comparing bit strings costs more. It is enough to widen the key to file name plus width plus height. A same-named picture with other sides then gets its own entry and its own offset. A picture with the same name and the same sides still shares its entry, as before. So `CStaticEntry` gains `m_nWidth` and `m_nHeight`, filled in `AddStatic` from the width and height it already reads for its range check. `FindStatic` takes the whole `CStaticBitmap` and compares all three. Both `AddStatic` and `GetStaticOffset` call it that way, so the two lookups cannot drift apart. The header comments on `AddStatic` and `GetStaticOffset` need the same wording change.

A test should compile a project that already holds a picture named "logo.bmp", then place a larger 160×8 picture under that name. It should then check that compiling succeeds and that the image reader finds the image consistent.